The sliders on the main panel and in the effect windows draw the platform style's own groove. That looks out of place in the editor. Every slider made through the shared control-construction code should show a plain groove instead. The range, ticks and keyboard behaviour stay as they are.

Both makeVerticalSlider and makeHorizontalSlider go through makeSlider. Today makeSlider builds a QSlider, tags it with its member and id, sets its geometry, puts ticks below or to the right, and gives it strong focus. It never sets a style, so each slider draws whatever groove the application style supplies. Setting a style once in makeSlider reaches every slider on the panel and in the effect windows. The alternative would be a style sheet on the sliders. That is harder to keep in step with the tick drawing and with the thumb geometry the drag helpers compute, so I'd rather have a shared proxy style, PlainGrooveStyle::shared(). Because it is one instance, every slider draws the same way without a style object per control.

I set the style before the geometry. That way the style's metrics apply from the start. The header comment for the slider makers should now mention the plain groove. A test should confirm that a made slider uses the shared style. It should also confirm that dragging still lands the value where sliderDragPoint expects, since the style may change the handle metrics.